The download window is getting a web login panel that sits below the list. That panel has to read and fill the page, for example to find the account and password fields, without freezing the window while it waits. Today the browser view can only run a script by blocking until the page answers or the timeout passes. That stalls the UI, and a hung page makes it worse. We need a way to run a script that does not block and reports its result later. It should report nothing if the page does not answer in time, and it must never report back after the view has been destroyed.

RunScript waits for runJavaScript's callback and returns an optional value. On timeout it increments health->unanswered and returns std::nullopt, so the next navigation ends the stuck renderer. That works for scripted steps, but the new login panel lives inside the download window and runs scripts while the user is working. Blocking there is wrong. I want a callback version, RunScriptAsync, that mirrors the blocking one's timeout and renderer-health bookkeeping.

The tricky part is lifetime and ordering. A shared Call struct records whether the call has already finished, whether it timed out ("late"), and which renderer it was issued on. The done callback runs at most once, and only if a QPointer to the view is still alive. A single-shot deadline timer, parented to the view, reports nothing when it fires and bumps unanswered. If the page later answers a late call, I decrement unanswered again, but only when the renderer has not changed since and the count is still positive. That way a reply from a replaced renderer cannot wrongly clear a new one's debt. A normal answer deletes the timer through a QPointer, because the timer may already be gone. When there is no page or the source is empty, I still answer asynchronously with a zero-delay singleShot, so callers never see done run re-entrantly. The timeout goes through Clock::RealInterval, since the header says the timeout counts program time, and negative values clamp to 0.

Tests should cover these cases: a value arrives through done; a page that hangs yields nothing after the timeout; a late answer does not call done twice and restores the unanswered count; destroying the view before the answer suppresses done; and an empty source still calls back later rather than immediately.